The studio controller is configured for tests through process-wide statics: the clock, the timings, the external opener and the quit hook. Its state is a set of public mutable fields that tests and the shell read and write directly. The shell also lends the controller callbacks for its context and for popups, and layers are overridden through a global factory. As a result, settings leak from one test to the next, and the shell and controller are tightly coupled. I want each controller configured on its own, with its state read-only from outside, and the shell reacting to what the controller announces. The shell tests should keep checking the same behaviour through that narrower surface.

Right now the shell test sets `StudioController::setClockForTesting` and `timings().watchdog` once in `initTestCase`. Those are statics, so every controller in the process shares them. The controller test sets its own watchdog, ready delay, collect window, probe timings and clock through the same statics. It also installs an external opener the same way, and the devstack test stubs quit. Whichever test runs last wins, and nothing resets them. I want the clock and the watchdog to travel with the controller. So `build()` creates a `StudioController::Timings`, points its clock at `_now`, sets the watchdog to 60s and passes it to the constructor. That keeps the test's fake time local to the controller it builds.

The same cleanup reaches the state. Tests currently assign `_c->active` and read `splashGeneration`, `panelVisible`, `panelFocused`, `accountMenuOpen`, `splashStatus`, `mainView` and `dialogs` as plain fields. Once those become read-only from outside, the test has to call them as accessors and use `setActive` to change the active flag. The assertions themselves stay the same: how many splash cycles a key starts, whether the panel stays open, whether focus leaves the panel.

The page's pixel ratio is trickier. The test calls the private `_onPageDpr` directly. I would rather not keep a private hook alive just for tests. Instead I drive the path the page itself uses: put the main view's history on the studio origin with `onMainHistory(geminiOrigin + "/app")`, then deliver a `vexal-dpr:` message through `receiveMainMessageForTesting`. The controller probably only trusts that message while the main view is on the studio page, so the history step is needed first. The sidebar-strip test scales by `scale * hostDpr()`. The standalone-keys test sends `vexal-dpr:1.5` after `setHostDpr(1.0)`. Both should give the same geometry as before.

The shell currently lends `hostContext` and an `onPopup` callable, and the test checks that they are cleared when the shell is deleted. I want the controller to ask for a dialog host and to announce sign-in popups as a signal. The shell then decides whether to act. That changes what the test has to pin down. `dialogHost()` is the shell while it is on screen and null while the window is hidden. A sign-in popup requested while hidden must leave no modal route over the window. Showing the window again gives the host back. Deleting the shell must leave `dialogHost()` null, so there is no dangling pointer. A fixed window id in the request is enough, because nothing should appear.

The global `setLayerFactory` lets a test swap a plain `QPushButton` in for the "send" layer and then remove it afterwards. If the layers become the shell's own, that override goes away. `sidebarLayersFollowTheirRule` then checks the real send button against the same rule: absent under the splash, present once the studio page is up and there is room, and no account button when embedded. The file header comment should say "dialog host" instead of "callbacks".

Other tests need the same work. The controller test has to build its own `Timings` and pass a `TokenSource`, a null parent and those timings to the constructor. It should collect opened links from the controller's external-open signal, and spy on the separate splash-generation and splash-status signals instead of one `changed` signal. The devstack test switches to accessors and drops the quit stub. I still need to check that nothing else in the project reads the old fields or statics.